Folder downloads over adb lack a test for a crash. The existing test covers quitting, and the kill helper ends the forked application together with every process it started. A real crash ends only the application's own process, and the adb tool it launched for a folder pull can keep running. What we want pinned down: once the application has crashed, that tool writes nothing more into the Downloads folder, and the next start still cleans up whatever it had already copied. Without this test, a tool outliving the application and filling the folder after a crash would go unnoticed.

Today KilledProcess::killAtGate forks the work, waits for the gate, and then sends SIGKILL to the child's whole process group, then to the child itself. That is a logout or a power cut, not a crash. The quitting test for a held folder pull already checks that quitting ends the tool. No test lets the tool outlive the application's process and watches what it does next, so a crash is never exercised.

In the helper I add a Kill choice to killed(): withItsProcesses keeps the group kill, and alone skips it and kills only the child. killAtGate passes withItsProcesses, so its callers stay as they are. A new crashAtGate passes alone and returns the full Ended, because the test needs crash.group to wait for the leftover processes. I could have had the test kill the child by hand, but the fork, the pipe and the gate handling already sit in the helper, so a flag there is cheaper and keeps the class comment accurate.

The test runs only for Peer::adb and skips the other peers, since only adb transfers in processes of the application's own. It builds a held folder pull. The gate in the parent is m_side->isHolding(). The child discards random numbers, installs a LocalTemporaryRecord the way startup does, and downloads directly. After the crash I assert that the gate was reached and that more than one hidden entry exists, so the crash really did leave something behind. Between those two asserts I snapshot the files. Each relative path below downloadsFolder(), hidden ones included, goes with its size, sorted. I take the sizes because a tool still writing would grow a file, not only add one. After that I release the phone side, which is the point where the pull would continue, and wait until no process is left in the group.

At that point the snapshot must be unchanged. If it is not, the tool wrote on after the application had gone. Then start() runs again, and the hidden entries must come down to userFile alone, with no part files. One thing I am unsure of is whether the application's own handling makes the tool die with its parent. If it does not, this test fails, and that is the point. I also need to check that the waitUntil timeout is long enough for the tool to notice and exit.